The self-drawn progress bar says nothing to screen readers. When a host writes a new Position, or the bar advances through StepIt during a long run, a blind user hears no update. The bar should be exposed to assistive technology as a progress indicator, and each new position of a shown bar should reach the screen reader. That way users can follow the progress of long operations.

Right now ProgressBar is a plain QWidget that paints itself. Nothing registers it with Qt's accessibility layer, so it has no role or value a screen reader could read. setPosition routes through the assign template. assign returns early when the value is unchanged; otherwise it stores the value, calls update() and emits PropertyChanged. StepIt bypasses assign entirely: it adds m_step to m_position and repaints. It emits no PropertyChanged, so listening for that signal would miss every step. I'll put the accessible interface in its own header, install it from the constructor, and call an explicit announce function from both places where the position moves.

To avoid announcing writes that change nothing, assign should return whether the value actually changed. setPosition then announces only on true. Min and Max keep their current behaviour; I'm only announcing the position. StepIt always changes the position unless m_step is zero, and then it would announce a repeat. That seems acceptable, but it is worth noting. The header comment needs to say that screen readers hear new positions of a shown bar. Whether hidden bars stay silent depends on the announce helper, and I need to check that.

A test should pin down three things: a value-change event fires on a real Position change, none fires on an identical write, and StepIt fires one.